The daily, room and staff summary reports get slow once the stay archive holds years of history. For each report, every matching stay from the archive and the live table, both deposits and paid settlements, is collected first. Only then are the rows grouped and totalled. Large ranges therefore drag a huge row set through the engine, and the day indexes cannot help. I want these summaries to total from the indexes, branch by branch, and to return exactly the same figures, including the hiding of near-zero totals. The detail reports must keep working as they do now.

Today groupedCollections builds its inner set from four arms. bothStayTables supplies each arm, and it is a thin wrapper over bothTables for t_RuZhuD and its archive. Each arm selects a key and a raw amount per stay: F_YJKprice for deposits and F_YSprice for paid settlements. The outer query then groups by the key alias, sums, applies kNoSmallSum in the having clause and orders. The ranges are bounded on the raw F_RZtime and F_JZtime columns. The daily summary, however, groups on substr(F_RZtime, 1, 10) and substr(F_JZtime, 1, 10). So the range can use the time index, but the grouping cannot, and every stay in the range passes through the union before anything is summed. Over years of history that union is the cost.

My fix is to sum inside each branch. bothTables gets an optional groupBy that it appends to both the archive and the live select. Each branch then returns one row per key rather than one per stay, and the outer select re-sums those partial totals. A sum of per-branch sums equals the old sum. kNoSmallSum stays on the outer query, so rounding noise is still hidden only on the final total and never per branch. bothStayTables has one caller left, roomDetailQuery, which wants plain rows, so I drop it and call bothTables with the table name directly there.

For the daily summary I also want the range and the grouping on the same expression. The schema side adds day indexes led by storedDay of each time column. So I bound the deposits and settlements with days() on storedDay(F_RZtime) and storedDay(F_JZtime), and I pass the same expressions as the group keys. Then one index serves both the range scan and the already-ordered grouping. The room and staff summaries group on F_KFcode, F_YWemp or F_SKemp, but I bound them on the day expression too. The day indexes also carry F_JZcode, F_JZstatus, F_KFcode and the amounts, so those filters and sums can probably be answered from the index. The alternative was to keep the raw time bounds and index substr directly. That would leave the range and the grouping on different indexes, so I prefer one expression shared by schema and queries.

There are several edge cases. days() must produce correct bounds when given an expression rather than a timestamp column, and that needs a look in Conditions. Settlements on open stays have no checkout time, and paidSettlement should still exclude them as before. The text filters from dailyTextFilter or the room and staff text conditions must reach every branch. Parameter names must stay distinct across the four branches, which the tags 'd' and 's' combined with 'o' and 'l' already ensure. A branch with no matching rows simply contributes nothing. The staff summary still aliases its key as F_KFcode, and I leave that as it is.

Beyond this file, the schema has to declare the arrival and checkout day indexes on both stay tables. The upgrade path has to create them on existing databases, and the benchmark's bare queries should mirror the per-branch grouping so the comparison stays fair.

Tests should confirm that the daily, room and staff summaries return the same totals as before over both tables, including near-zero suppression. They should check that upgrade recreates all eight report indexes after they are dropped. They should also read the engine's plan for a summary and verify that it uses the day indexes rather than a scan plus a temporary sort.